The test suite checks the same behaviour in several places, so a single change to the file format means editing many tests. The format tests' direct check of when a record counts as the last one repeats what end-to-end tests over real files already cover. It should go, without losing coverage.

Right now the format tests build a PatternRecord by hand with recordOffset 20, puzzleImageSize 1000 and finishedImageSize 2000. They expect IsLastRecord to be true for a 4174-byte file and false for 4175. Then they set puzzleImageSize to -1200 so the unsigned 32-bit sum wraps, and expect false at 4174. The 4174 figure is the same file the save-layout OnePattern case writes byte for byte and then reopens. That test now also checks the stored offset and both image offsets at every record's own position, and checks that the walk finds exactly one record per pattern. The record-walk cases also now include ThreePatterns as an ordinary case. So the ordinary last-record rule is exercised through real files, and the hand-built copy adds only maintenance.

Before I drop the test, I need to confirm that the walk still calls IsLastRecord, so the function is not left untested dead code. I also need to check whether some walk case with a negative or oversized stored size still drives the wrapping sum. If none does, that edge belongs among the parameterized walk cases, with the message the walk reports for it, and not in a separate unit test.